Sending a disk image that sits inside an archive unpacks it on the window's thread, so the program freezes while a large archive is unpacked. The unpacking should run in the background with visible progress, and Cancel, Esc or quitting the program should stop it at once.

Today openSource calls disksource::open synchronously and gets back a source or nothing. Nothing else runs until that call returns, so a slow unpacking blocks the window and cannot be cancelled. I am making the open asynchronous. A DiskOpening object, held in m_opening, does the work off the window's thread. The status window shows the progress, and a callback receives the source, after which the flow continues with the device. The status window's Cancel, Esc and the program's end already set TransferCancel and fire the woken signal on state.wake. I am not adding a separate cancel path. Instead, the constructor connects to that same signal and calls m_opening->cancel() when TransferCancel is set.

Some cases need care. The connection must be dropped in the destructor so that the lambda never runs against a dead Transfers. The signal can also fire when no opening is under way, which is why m_opening is checked first. Because prepareSend and its callers are now callback-based, they have to change as well. A test should check two things. Cancelling during the unpacking should lead to no send, no report and no question about another send. Destroying Transfers while the signal is still connected should cause no call into the freed object.